The heap-on-node layer can only read. Given a node, I can look up items and read their bytes, but I cannot create a heap on an empty node, allocate an item, write into it, resize or free it, or change the root id. Because of this, nothing above the heap can change data: no B-tree updates and no property writes on a property context.

I want a node's heap to be editable through the same object that reads it. Pages must stay valid on disk, including the per-block page maps and fill levels. Without this, no property can ever be set or changed.

Today heap_impl wraps a node_view. It builds a page_map per block lazily, with the raw page span and the item offsets, and serves item() and read() from those. Everything is const in spirit. The view owns the page bytes, and nothing ever invalidates a page map once it is loaded. To support writing, I need a way to get at the underlying writable node, which is whatever writable_node() returns from the view. After every change I also have to drop the cached maps together with the view's pages, or later reads would see stale spans. So I'll expose a refresh() that calls the view's refresh and resets maps_ to one empty page_map per page.

The needs come straight from the callers I'm about to write. The property bag has to open a heap on a node that may hold no data yet. In that case I lay down an initial 18-byte block 0: the 12-byte header with page-map offset 12, the heap signature and the client signature, then an empty page map (no allocations, no frees, one offset equal to 12). After that the normal open() path reads it. The B-tree writer then needs to allocate zero-filled items, write bytes at an offset without changing size, reallocate, free, and set the root id in the header at offset 4.

I could patch bytes in place for each operation, but the page map sits after the items and has to move whenever an item grows or shrinks. So I'll treat a block as a small state instead. That state holds the header bytes before the first item, the offset array, cFree and the item bytes. I load it, edit it, and reserialize the whole page: items, then padding to an even page-map offset, then cAlloc, cFree and the offsets. If the block is the node's last page and the new image is longer, I resize the node first. Freeing removes the item's bytes, shifts later offsets down and bumps cFree, but it keeps the slot at zero length. That way other ids stay valid. I prefer that to leaving a hole, because offsets stay contiguous and the block's free space stays easy to compute.

There are several edge cases. The header length is fixed per block: 12 for block 0, 66 for bitmap blocks (block 8 and every 128th after it) and 2 otherwise. load_block should refuse anything else as corrupt. Choosing a block skips any block that already holds 2047 slots, because the id has only eleven slot bits. It also requires the block's fill level to admit the request and one spare byte for alignment. Failing that, it appends a new block (72 bytes if it is a bitmap block, 8 otherwise) and refuses to go past 1<<16 blocks. Every stored block rewrites its 4-bit fill level in block 0 or in its bitmap block. When a reallocation grows an item and the page can't hold it, the item moves and loses its content. A size of 0 frees the item and yields 0. Freeing id 0 does nothing. Writes are bounds-checked against the item's size with length_error. A view that cannot be written raises logic_error.

Alongside this, the header needs the new public methods and private helpers. The B-tree codecs need encode functions plus a rewrite routine, and property_bag needs a writable path. I'll include the node header here for node_impl, and I still need to confirm that its resize/write signatures match how I call them.

Tests should check several things. An empty node opens into a readable, empty heap carrying the given client signature. Allocate, write and read round-trip. Freeing one item leaves its neighbours readable under their old ids. Growing an item stays in place when it fits and moves to a fresh id when it doesn't. The fill-level nibble changes after writes. Filling block 0 spills into block 1, and a read-only view throws.